Two behaviours around scene changes and stepping are left unchecked, and one may be wrong. When the party walks into a frame whose city field is -1, the scene number should stay the scene the party came from instead of becoming -1. The scene left should still be recorded as the previous scene, and the map number should still follow the frame's kind. Separately, the stepping stones must stay walkable whether or not they show their pressed image. Both need to be fixed where broken and locked down by tests, because a wrong scene number or a blocked stone breaks progress.

Today the stones test steps on each stone through `eventPoint` with codes 301 and up. It checks only that the stone stepped on shows its pressed image and every other stone its normal one. Nothing checks that a stone's placed cell stays walkable after its image changes. An image swap that rebuilds or replaces the cell could quietly reset `walkable`, and the test would not notice. Nothing covers how entering a frame sets `sceneNumber`, `previousScene` and `mapNumber` from the frame header either. The frame loading probably copies the city field into `sceneNumber` unconditionally. That would turn -1, which here means "no city", into a real scene number of -1. I need to check that loading code and make -1 keep the current scene, while still recording the scene left as the previous scene.

For the stones, I extend the existing loop instead of writing a new test. After each press, for all fifteen stones, I look up the placed cell with `pdataObj().findPlacedCell(7, x[j], y[j], 0)` and check that `pdState.placedCells[at].walkable` is 1. I assert that the index is non-negative before indexing, so a missing cell fails cleanly instead of reading out of range. I also add a sentence to the comment saying a stone stays walkable pressed or not.

For the city field, I don't want a separate fixture frame for each value. So the test reads `town.frm` from the test directory and takes the kind from bytes 0 and 1 as little-endian. It patches bytes 2 and 3 with each city value and writes the file back. It removes the file first, in case it is shared or read-only. Before each entry it sets `sceneNumber` to 6 and `mapNumber` to kind + 1. That way a map number that is not updated shows up as a failure instead of passing by coincidence.

The cases are -1, which keeps 6, and 5, which becomes 5. A third case, 0, becomes 0. This matters because 0 is a valid scene and must not be treated as a sentinel, so the fix has to test for exactly -1 rather than for anything non-positive. In every case `previousScene` should be 6 and `mapNumber` should equal the kind. I name the test for the behaviour, that a frame without a city keeps the scene number.